The radix calculator spreads what differs between its decimal, hexadecimal and binary fields across a set of separate lookups and per-base branches. Each of them maps a field to its base, its button or its change connection. Any change to how one base reads, shows or accepts digits means editing several places in step, and they can drift apart. The panel is also built lazily, and the shared calculator-view interface carries a "built yet?" query and a sender argument on its page hooks that nothing needs. I want the per-base behaviour described once per field and the view interface simplified, with the calculator behaving exactly as it does today.

Today TRadixorCalc identifies a number field by its TNumberMemo pointer. It recovers everything else from that pointer through a chain of helpers. baseOf maps a memo to a TBase. memoOf maps the base back to a memo. clipboardButtonOf finds the field's button, and changeConnection picks one of FDecChange, FHexChange or FBinChange. isNumberMemo and focusedMemo answer whether an object is a field and which one has focus. readValue, shownForm and plainForm then switch on the base to parse, format and group. The knowledge of what makes decimal different from hexadecimal lives in all of these at once, so the code is harder to change safely than it needs to be.

I'll gather each field's differences into one record: the memo, its clipboard button, its change handler as a member pointer, a digit predicate, a reader, a plain formatter, a grouper and its own change connection. Three of these sit in a fixed array in decimal, hexadecimal, binary order. That order is also the order in which a change writes the other two fields, so it must be kept. The free functions in the source file carry the base-specific parts. Decimal reads saturate and report outOfRange; hexadecimal and binary ignore that flag. Hexadecimal prints at least numberWidth/4 digits, and binary prints exactly numberWidth bits. Hexadecimal groups by 2, binary by 8, and decimal groups by thousands. The width table gets one maxLengths array indexed the same way, so a field's maximum length comes from its position. I prefer plain function pointers over a virtual class per base. The variation is a handful of stateless functions, and an aggregate initialised in the constructor keeps all three bases visible side by side. Keeping the TBase enum and only merging the lookups would still leave the branches scattered.

With that record, the handlers take the field instead of the memo. memoChange, NumMemoEnter, NumMemoExit, NumMemoKeyPress, shownForm, plainForm, attachChangeHandler, detachChangeHandler, writeDetached and writeAttached all become field-based. fieldOf replaces isNumberMemo and baseOf by returning nothing for any other object, and focusedField replaces focusedMemo. writeAttached needs no calculator state once the field holds its memo, so it can be static. The event filter's key rewriting gets its own helper, filterTypedKey, so the filter reads as a dispatch. The resend guard FResendingKey stays as it is.

I'm also dropping the lazy building. ensureBuilt and FBuilt go, and setupUi runs in the constructor. TCalcView loses isBuilt, and pageEntered and pageLeaving lose their sender parameter, since the handlers behind them have no use for it. This touches TLatencyCalc's overrides and whatever calls ensureBuilt, isBuilt or the two-argument page hooks, probably the main window. Those callers still need a look. The clipboard buttons were connected to NumClipboardButtonClick in the loop that sets their glyphs. That connect has to survive somewhere, and I need to confirm that NumClipboardButtonClick finds its field through the stored ClipboardButton.

The edge cases are mostly about connections. Each field's ChangeConnection starts default-constructed and must be set before anything detaches it. Detaching must drop only that connection, so the memo's own bookkeeping keeps running. A decimal entry beyond 32 bits must still set outOfRange, and non-numeric decimal text must still raise, so the refused entry reverts to its plain form. Changing the number width must still pick the right maximum length for each field.

A test should pin down several things. Typing into each field updates the other two with grouped text at 8, 16 and 32 bits, and negative values show all eight hexadecimal digits at 32 bits. Non-digits are discarded per base. An out-of-range decimal reverts, and each clipboard button copies its own field. Entering and leaving pages through the single-argument hooks should behave as before.